Writing a whole file through a symbolic link goes wrong today. When the file lives elsewhere and is reached through a link, perhaps a chain of relative links, a rewrite should replace the file the link leads to, in that file's own folder. The link should stay in place, and the file should keep its mode and its owner where the process is allowed to give it away. When the link dangles, its target should be created. Extracted items, by contrast, must still replace a link rather than write through it. The table maintenance code should rename and restore the file it actually replaced.

Today TReplaceFile takes its target name as given. A link in that place is replaced by the new file. WriteFileAtomic works around this on its own: when lstat says the path is a link, it resolves it with std::filesystem::weakly_canonical and hands the result to TReplaceFile. That helper is private to one caller. The table maintenance code in TMaintTarget keeps its own TMaintNames and renames over those names, so it probably acts on the link and not on the file written. The copy also takes only the permission bits from the old file, never its owner.

I want TReplaceFile to take a ReplaceLink/FollowLink choice, defaulting to ReplaceLink so extraction keeps its behaviour. With FollowLink, a FollowLinks helper walks the chain with readlink, reading each relative link from its own folder, for up to 40 hops. It returns the end of the chain whether or not a file exists there, so a dangling link yields a path to create. I prefer this to weakly_canonical because that also rewrites the parent folders, and I only want the links themselves followed. The temporary file must then be made beside the resolved target_, not beside the name given. Owner goes before fchmod because a chown clears set-id bits; if the full fchown is refused, I retry with the group alone. WriteFileAtomic drops its own resolving, and TMaintTarget uses Target() for restore and delete.

The test should build a two-link relative chain from work into store and on to old.dbf. After a commit, the link must still be a link, old.dbf must hold the new bytes with mode 0604, and when running as root its uid must stay 4321. A dangling link should create store/later.dbf. Finally, store should hold only later.dbf and mid, with no stray temporary files.